A request can now ask for several outputs, and more than one of them may mirror the source tree into its own chosen folder. The destination side still knows only one mirror root. The other output folders are treated as ordinary user folders: they are opened as named rather than entered without following links, and their missing sub-folders are not made as thumbnails go in. Every mirroring output should behave the way the single one does today. That includes an output folder that sits inside another output's folder, and it includes removing the sub-folders a run made that stayed empty.

Today `DestinationFolders` holds one `mirrorRoot_`. `relativeToMirror` checks whether a folder equals that root or starts with the root plus a separator, and returns the path below it. `openMirrored` walks from `mirrorRoot_.folder` one name at a time, refusing "." and "..". It records each folder it creates in `created_` as a plain relative string. `written` puts the relative folder into `filled_`. The destructor's `removeEmptyCreated` then walks `created_` backwards from the same root and drops whatever was not filled. All of this assumes one root. The runner now builds one `MirrorRoot` per mirroring output into `RunOptions::mirrorRoots`, so this class has to take a vector of them.

The relative path alone no longer names a folder, because "a/b" under one output and "a/b" under another are different folders. I'll pair the root's index with the path below it: a private alias `Mirrored`, a pair of index and string. `created_` and `filled_` hold those pairs, so filling a folder under one root does not spare an empty twin under another. `openMirrored` takes the pair and starts from that root's handle. `removeEmptyCreated` uses `made->first` to pick which root to descend from. I could store absolute paths instead, but removal enters folders from the held root handle without following links, so it needs to know the root anyway.

Roots can nest, since one output folder may sit inside another's tree. A folder below the inner root also matches the outer one. `relativeToMirror` therefore checks every root and keeps the match with the shortest remainder, which is the closest root. That way, creation and cleanup for the inner output happen against its own handle. On equal length the comparison is strict, so the earlier root keeps it. Roots whose `folder` is null are skipped, matching the old early return when there was no root. The constructor applies `folderForm` to each root's path in place, as the single-root constructor did. The separator handling stays as before: a root that already ends with a separator is not given a second one, and a folder equal to the root gives an empty remainder.

The member loses its `const` because the constructor now normalises the paths after moving the vector in. Nothing mutates it after construction, and the reads in `relativeToMirror` happen under the existing locking pattern without changes. Callers of `relativeToMirror` in `openFolderOf` and `written` only need the new return type.

Outside this file the header changes with the alias and the vector members. The runner resolves each output's chosen folder, creates or opens it, and collects both the mirror roots and the identities to exclude from the walk. Pruning runs per output and passes the other outputs' root identities so one output's tree is not pruned as stray content of another. Where `RunOptions::mirrorRoots` is handed into `DestinationFolders` probably also needs a look.

Tests should pin down several cases. Two sibling output folders each get their mirrored sub-folders created and written through the right root. With an output folder nested inside another's, a thumbnail for the inner output lands under the inner root and its created folder is attributed there. When the same relative folder is created under two roots and only one is filled, the empty one is removed and the filled one stays. The single-root behaviour, including "." or ".." parts failing with EINVAL, should also be checked to confirm it is unchanged.